On the saturation page the pointer does not always act on the control it is over. Where a crossover's grab zone overlaps a band's level handle or the add and remove band boxes at the lane's top right, the crossover takes the press, so a visible handle or button cannot be clicked. Grabbing a crossover or level handle also makes it jump to the pointer on the first move. Clicks should go to whatever is drawn under the pointer, hit areas should match what is painted, and a dragged control should keep its offset from the pointer.

Today the pointer logic builds its own geometry in LaneHits. It takes the lane from bandAreaBounds, the two crossover x positions, and a level handle box of 54 by 28 around each band's level. The painting side computes its positions separately through rowsOf, bandSpan, styleChip and bandCountButton, so the two can drift apart. In press the order is the style chips, then any crossover within 12 pixels across, then the band count buttons, then the level handles. So a third band's crossover near the lane's right edge swallows presses on the + and - boxes. Any crossover takes a press meant for a narrow band's level handle drawn beside it. Nothing in that order asks what is actually drawn at the point.

The drags also have a problem. A level drag maps p.y straight to a level, and a crossover drag maps p.x straight to a frequency. Grabbing a handle a few pixels off its centre makes the value jump by that amount on the first movement.

I want one geometry that both painting and the pointer read, and the other files now give me that in SaturationPage::Layout. It holds the chip row, lane, crossover x's, bandPart, levelHandle with a separate levelReach expanded 4 by 6, addBox and removeBox, which are empty when the count allows neither, and crossoverDrawnAt versus crossoverAt. I'll take one layout() per event and pass it to pressOnStyleChip and pressOnBandCountButtons instead of having each rebuild rows. I could have kept LaneHits and just reordered its checks, but that would keep the duplicated numbers, and the page says the pointer should act on each control where the page draws it. I considered putting the buttons after the lane and patching the crossover reach, but the boxes are small and sit on top of the lane, so they simply go first.

For the lane I'll rank the targets. A level handle's drawn box wins over a crossover's drawn line or arrow. A drawn crossover wins over one the point only reaches. A crossover's reach wins over a handle's reach. A small anonymous-namespace laneTargetAt returning a crossover or a band expresses that, and hover and press share it, so the cursor always predicts what a press will do. The handle's old 54 by 28 box matches the new reach exactly, so the old catch area survives and only the precedence changes. Clicking the empty lane now selects through l.bandAt instead of a hand-written comparison against x1 and x2.

For the jumps I'll store grabOffset on press, as the crossover's x minus p.x or the handle's centre y minus p.y. Drag then applies it through frequencyAtX and satLevelAt on the lane. cancelDrags becomes cancelPageDrags and also resets grabOffset. The selected band moves from state.selectedSatBand to the page's own selected, with selectedBand and setSelectedBand for whoever carries it across page switches. Those callers, the base class's renamed hover signature (int litBefore) and the drop of PageArea parameters all need checking elsewhere. layout() clamps the band count through params::satBandCount.clamp, so the band loops cannot run past the level handles.

Tests should check the following. A press on a handle's centre right beside a crossover starts a level drag. A press on the + box when the last crossover sits near it adds a band. With the maximum count the + box takes nothing, and with the minimum the - box takes nothing. Pressing off-centre on a handle or crossover and dragging by zero leaves the value unchanged. Hover's cursor matches the press target at the same points. After cancelPageDrags, a drag does nothing.